When ZIPFolder is given a progress event and that event throws, for example to stop a long archive job, the exception is raised inside libzip's progress callback during zip_close and has to unwind through C code. What happens then is not defined. The caller may never see its own error, and a partial archive may be left behind. I want an event that throws to stop the archiving cleanly. The caller should get the event's original exception, and no half-written archive file should be left on disk. Callers need to be able to cancel through their events reliably.

At the moment ZIPFolder registers a progress callback with zip_register_progress_callback_with_state. That callback calls Progress::upTo, which calls the caller's event once per finished file. All of this runs inside zip_close, so any exception from the event goes straight through libzip's C frames. When zip_close fails for its own reasons, the code calls fail with zip_strerror and does nothing else. It never discards the handle and never removes the output file.

I don't want anything thrown through libzip, so upTo catches whatever the event throws and keeps it as a std::exception_ptr in Progress. Once a failure is held, the loop stops calling the event. To stop the remaining writing, I also register a cancel callback through zip_register_cancel_callback_with_state that returns nonzero when a failure is held. That makes zip_close return an error instead of going on to deflate every remaining file. I considered just letting zip_close finish and then rethrowing. That would waste the work and still write an archive the caller chose to abandon.

When zip_close fails, libzip leaves the archive open, so I call zip_discard and remove aFile with QFile::remove. If a failure was held, that exception is rethrown. If not, libzip's own message goes through zipError with the file name. The final upTo(count) after a successful close can also catch an exception, so I rethrow the held failure there too. The cancel callback is only registered when an event exists and there are files, the same condition as the progress callback. Progress now needs an extra initializer for the new field.

The test should use an event that throws Exception at position 1. It should check that ZIPFolder throws Exception and that the target archive does not exist afterwards.